The virtual reader can only stand in for a single Keylon2 reader. Both the hand-driven tool and the tests need several readers in one process at once. Each must be listed and opened by serial number or path. Readers taken out of the set must disappear from both USB HID and serial, so multi-reader behaviour in the utility can be tried and tested.

Right now Model::Private tracks where a reader can be reached through interface, isp and pulled. onHid() and onSerial() are true only when the interface matches and the reader is neither in ISP nor pulled. Nothing in Private records which reader of the process a model is, or whether it is still part of the process's set. Once the registry can hold several models and setCount can shrink the set, a reader beyond the present count must stop answering on both interfaces. It is simplest to add an absent flag and make both onHid() and onSerial() check it, rather than touching every caller. The reader's number is set in the constructor.

reset() must keep number and absent. Otherwise a test's reset would renumber a reader or bring a removed one back. That still needs a look in reset() itself. Tests should pin down several cases: enumeration lists exactly the present readers, each with a distinct path and serial. Opening by serial or by path reaches the right reader. A reader made absent vanishes from both the HID listing and the serial side.